Today the import picks the map's coordinate system from every line in the source, including lines in features that are later dropped because they cannot be transformed. A few bad features can therefore pick the UTM zone or hemisphere, or veto keeping the source's own system. A vertex that transforms to a position outside the Earth is not caught, and a map coordinate too large for the map's 32-bit coordinates is not refused. The map's system should depend only on features that are kept, and either kind of bad vertex should drop its feature and be named in the report.

At present the MapProjection constructor does all of the choosing. For a projected source in metres, it checks whether MapInfoClause keeps places through ClauseKeepsPlaces. That check samples the first and last vertex of every step-th line in source.lines. Otherwise it calls ChooseUtmZone, which spans every source line. Later, Project measures each line geodesically through toWgs84_ and then sends it through toMap_. A feature whose transform fails is dropped, but only after the system has already been chosen from data that includes it.

The root cause is ordering. Which features survive is only known once each line has been transformed to WGS 84, so the choice has to happen after that. I will split Project into three steps. Measure keeps the source coordinates and computes the along-line lengths. ChooseMapSystem runs on the kept measured lines. ToMap then moves each kept line into the map's system. The constructor only sets up the transforms and remembers the source's system in source_. For a local system it returns before setting source_, so ChooseMapSystem does nothing and that path keeps its scaled coordinates. I considered filtering inside the constructor instead, but that would mean transforming everything twice and keeping the dropped-feature bookkeeping in two places. The import code already groups lines by feature, so it is the right place to drop them.

Measure gains a check that each transformed position has latitude within 90 and longitude within 360. It is written as a negated comparison so that a NaN also fails. The failure is reported with the source position, formatted by a shared Position helper that TransformAll now uses as well. ToMap applies scaleToMap_ to every vertex and checks that the rounded value fits an int32_t. If it does not, it names the original source position, so it keeps a copy of the coordinates from before the transform.

I am also making the clause check stricter. Besides the sampled endpoints, SamePlaces now checks the four corners of the extent of the kept lines. This catches a clause that agrees near the data's vertices but drifts at its edges. A position that the source's own transform cannot place is treated as saying nothing, both for corners and for endpoints. The corners are skipped when nothing is kept. ChooseUtmZone with an empty kept set probably ends up with meaningless bounds, so I still need to look at what the caller does when every feature is dropped. mapName_ now gets its default "the source's coordinates, in metres" before the local-system branch. That way it holds for every path that never reaches a choice, including the early return in ChooseMapSystem.

Elsewhere, the header gets the new declarations and updated comments. The road import has to call Measure, drop failed features, call ChooseMapSystem on what remains, then call ToMap and drop failures again. The feature-keeping loop becomes generic so that both passes share the counting and naming in untransformableFirst. The traits and feature ids have to stay in the same order as the lines throughout.

Tests should cover several cases:
- A source with one feature that transforms outside the Earth: it is left out, named with its position, and does not shift the chosen UTM zone or hemisphere.
- A feature whose map coordinates go past 32 bits: it is dropped with the "lies beyond the map's 32-bit coordinates" reason.
- A projected source whose clause matches at vertices but not at the extent's corners: it falls back to UTM.
- A round trip reading the written MIF junctions back into WGS 84, to confirm they land where expected.